Several test files each carry their own identical copy of a helper that reads a whole file through a Windows path, giving "<missing>" when it cannot be opened. These copies should go, and the shared test support code should offer one such reader that every test uses, so the behaviour stays consistent and lives in a single place.

Right now this file's Get opens the Windows path with win_fopen in binary mode. It returns "<missing>" when the open fails, and otherwise appends 512-byte fread chunks until the file ends. At least two other test files hold the same body word for word. The shared test support already has ReadFile for host paths, but that one returns an empty string on failure, and callers such as ProbeFolder need "<missing>" so they can tell an absent file from an empty one.

I will add ReadWinFile next to ReadFile in the tt namespace. It keeps the "<missing>" sentinel and reads in binary with no translation, like today. The support source then needs windows.h for win_fopen. Get stays as a one-line wrapper, so no call site has to change. The buffer size only affects how the file is read, not what comes back. A check should confirm an empty file gives "" and a missing one gives "<missing>".